The --java-version option is described as taking a "SPEC", in the usage text, in the option struct's comment and in the test's field name. That word reads like jargon to users. Calling the value a version instead would make the help and code easier to follow.

Right now the usage line reads "--java-version SPEC". The javaVersion field in ApplicationOptions is commented "--java-version SPEC". In the JavaVersionAsValidVmList test, each case struct has a field named spec, which gets passed to validVmListOf and printed on failure. The values such as "17+", "17", "1.8" and "11.0.2" are really version forms. I'm renaming the term throughout so that help, struct comment and test all agree: the usage shows "V", which keeps the column alignment, the comment says VERSION, and the test field becomes version.

This is a pure rename. The case table, the expected lists, the "cannot express" error check and validVmListOf's behaviour all stay the same, so the test should pass exactly as before. Other places where "spec" is used for this value, such as parameter names, error messages or docs, probably need a look so the wording stays consistent.